Today `--scenario` only accepts a path to a JSON file, so a user has to know where the simulator's shipped scenarios live and type the full path. They should be able to write just a scenario's name, such as `full-mesh`, with or without `.json`. Explicit paths should keep working. The help should list the shipped scenarios, and an unknown name should get an error that lists the available ones.

Right now `Run` passes `*options.scenarioFile` straight to `LoadScenarioFile`, and `HelpText` only knows the port directory. Because nothing locates the shipped scenarios, a bare name is just a missing file. I'll find the shipped directory once, with `ShippedScenarioDirectory()`, near the port directory. It feeds the help, through `ScenarioNames`, and the lookup. I'm putting resolution in its own function instead of changing `LoadScenarioFile`. That keeps the loader about parsing, and lets the lookup be tested without running the program.

`ResolveScenarioFile` keeps an existing file, or anything with a directory part, as given. Even a nonexistent path like `/no/such/dir/x.json` passes through, so the loader's own error names it. A bare name maps to `<dir>/<name>.json` only if that is a regular file. It returns an empty path for directories named `*.json`, non-json files, `..`, an empty string, or an empty directory. An empty result goes to `UnknownScenarioText`, which is declared beside `HelpText`, and exits with `kExitScenario`. Tests should pin down each of those rows, the exact error text, and that the help lists every shipped name.